Several test files each declare their own local struct to hold a named call on a model object (a name plus a function taking a USBSpectrometer&). These structs are called Member, Refused or Before, and one calls its name field `what`. The copies should become one shared type in the testing support header, used the same way everywhere, so that the tests read alike and a change to the shape happens in one place.

In this shared-model test, AClosedModelRefusesWhatAsksTheDeviceAndKeepsItsOwnSettings declares a local Member struct holding a const char* name and a std::function<void(USBSpectrometer&)> call. It fills askTheDevice with these and loops over them, expecting each call on a closed model to fail with the not-open message for that model, labelled by name. The every-model tests have the same pair twice, once as a namespace-level Member behind commonMembers() and once as Refused with a `what` field. The one-device switching test has it again as Before. I'll add a single ModelCall to testing_support, next to Model and ModelClass, since that header already holds what these files share.

Here I pull it in with a using-declaration, drop the local struct, and change the loop variable's type. The brace-initialised entries keep working unchanged because the fields stay in the same order with the same types. In the other file I rename the `what` field to `name`, so the failure message now reads r.name. Any other local copies of this struct probably deserve a look. No behaviour changes, so the existing expectations are the test. They only need to compile and pass as they did before.